Each chunk in the chain block's fast path currently copies both amp sides whole, byte for byte, so that a chunk whose amp core meets a non-finite value can be rerun one sample at a time from its starting state. Most of each side is designed coefficients that no chunk changes, so this copying is wasted time on every chunk, and raw byte copies of the side object are fragile. The rollback should keep and restore only what a chunk actually changes. The recovered output must stay bit for bit the same as it is today.

Today `processChainBlock` holds two whole `AmpSide` objects, `savedLeft` and `savedRight`. The `save` lambda fills them with `std::memcpy` at the start of each chunk, the right side only when `stereo` is set. When the probe comes back non-zero, the same kind of `memcpy` copies them back, and `processChainRange` reruns the chunk sample by sample. When a chunk's lowering runs beside the next chunk's raising, the code afterwards writes the new `downsampler2x` and `downsampler4x` into the saved copies. That way a later rollback does not undo lowering that has already been done.

The cost comes from copying the whole side, coefficients and all, on every chunk, even though rollback is the rare path. What a chunk's fast path writes is much smaller: the six half-band filters' histories, the six triode stages' operating values, the x1/x2/y1/y2 of the seven biquads (`lowShelf1k`, `lowpass10k`, `lowShelf150`, `lowpass6kA`, `lowShelf720`, `lowpass6kB`, `dcBlocker`), and the tone stack's s0 to s2, with s3 staying 0. So I'll keep a small per-side record holding just those. For each stage I'll store plate current, grid current, grid voltage, cathode voltage, plate voltage and output voltage in a `TriodeRestPoint`. One pair of functions fills the record and another writes it back. Member-pointer tables over the stages and filters keep those two functions short and in step with each other. Once nothing uses `memcpy`, `<cstring>` can go.

I could have gone the other way: keep the whole-object copy and just make it cheaper, for example by moving the coefficients out of `AmpSide`. That spreads into every file that designs or reads the filters. Naming the state here is local and makes explicit what "start the chunk again" means. The risk is that the record drifts out of date. If the fast path ever writes a field that isn't in the record, a rollback would quietly rerun from a mixed state. So I still need to check what else the fused core and the half-band passes touch. The probe value, any per-side counters, and the injected sine table's state are the places to look. The table is primed before the chunks run, but I should confirm that nothing in it advances during a chunk.

The lowering-beside-raising path needs care. After `lowerThenRaiseChunkRate`, the saved downsamplers have to match the lowered state, while the upsamplers keep the state from before the next chunk's raising. I'll put the downsampler copy in its own helper and reuse it inside the full save, so the two cannot disagree. That helper copies `downsampler8x` as well. The old code only updated 2x and 4x there. I'm not sure 8x ever takes that path, but copying it too costs almost nothing and removes the question.

Mono has to keep working as it does now. There `other` is the left side itself, so only `savedLeft` is filled and restored, and the right record is never touched. The record's filter copies are plain value assignments of the half-band filter types. That assumes those types are copyable and hold only their own histories, which is probably true but worth checking against their definitions.

For tests, the key property is that a chunk forced non-finite produces the same output, and leaves the same side state, as the per-sample path run from that chunk's start. It should be checked bit for bit, in mono and stereo, at each oversampling factor, and across the lowering-ahead path. A case where the faulting chunk comes right after a raised-ahead chunk would confirm that the updated downsampler state is what gets restored. Comparing later blocks after a recovery also catches any field the record misses.